The command-line limit options (the limits string, --activation-energy and --unit) report their own errors. They print through a CLI context and hand back an exit code, and the limits parser also has a separate bool-plus-out-string form. This ties option parsing to the CLI's printing and exit-code plumbing. It also makes the code hard to reuse or test on its own. The wanted outcome is that reading and checking these options just reports success, or a usage failure with its message, in the same style that loading collection and data files is moving to. The caller then decides how to print the message and what exit code to use.

Today LimitOptions::read and checkUnitFor take a CliContext and return std::optional<int>. An empty optional means go on, and a value is an exit code that ctx.fail has already produced, with the message printed. parseLimits has its own convention: it returns bool and fills an optional QString* error through a small fail lambda, and read turns that error into ctx.fail(ExitCode::Usage, error). So there are two error conventions in one small struct. Both end in the CLI context's side effects, which couples parsing to output.

The loaders for collection and data files are moving to returning Result<>, built with the free fail(ErrorCode, message), so I want the limit options to match. read and checkUnitFor drop the CliContext parameter and return Result<>, with {} for success. Every failure becomes fail(ErrorCode::Usage, ...) with the same message text as before, so what the user reads does not change. parseLimits returns Result<> too. Its local fail lambda now builds a usage failure, and it needs ::fail to reach the free function past its own name. The out-parameter goes away. read passes a failed parse straight through instead of rewrapping the message. I could keep the bool-plus-error form and convert at the call site, but that keeps the duplicate convention that is the thing I want gone.

One edge case is that limits must stay untouched when parsing fails. parseLimits still writes into its local parsed array and copies into limits only at the end, and that stays as it is. The header comments need to change as well. The one on read still talks about an exit code with the message printed, and it probably should be reworded along with the parseLimits one.

Every caller of read and checkUnitFor has to change. Those that passed ctx and returned the code now need to map a failed Result to ctx and an exit code, probably through whatever helper the loaders use. I still need to check that ErrorCode::Usage still leads to the usage exit code. Tests should pin down that a bad limits string, an activation energy of 0 or one above 10000, a unit other than C or F, and --unit given with a collection each fail as usage errors with unchanged messages, and that valid input succeeds and fills limits, activationEnergy and unit.